Files from slicers the tool does not know, including ones it reads by a generic table, never report layers. They carry no recognised layer marker, so there are no progress dots and watchers get no layer notices. Layer-dependent work such as the layer thickness never starts, because the print never counts as "printing". Such files should be split into layers from the draws themselves, so they are still processed sensibly.

Today, for an unknown slicer, `handleDraw` and the drawing branch of `handleArc` call `checkDrawingTool` and only call `updateLayerThickness` if the chapter is already `Chapter::Printing`. Besides `takeFamily` and a dialect that starts there, only a layer marker moves the chapter there, through `startLayer`, and a generic dialect has no marker. I plan to have dialects flagged `layersFromDraws` infer layers from draws. The rule: printing runs from the first draw to the end, and any draw whose Z is strictly above every earlier draw begins a new layer. `PrintState` gets `highestDrawZ`, starting at negative infinity, so the very first draw opens a layer. I'm splitting the dot-and-notify part of `markLayer` into a separate `tellLayer`, because an inferred layer has no comment line to keep. A small `beginLayerAtDraw` sets the chapter and calls `tellLayer` when the draw rises.

I'm writing the test as `!(currentZ > highestDrawZ)` so that a NaN height never starts a layer. Z-hop travel doesn't count, because only draws are checked. A draw at the same or a lower height stays in the current layer, and that handles the per-process drops some slicers write. The call must come before `updateLayerThickness`, so the first draw already counts as printing. Arcs need the same treatment as straight draws. Tests should show that the first draw opens one layer, that repeated draws at one Z add nothing, that a higher draw adds exactly one LayerTold at its Z, and that arcs do the same.